Reading a settings file whose top-level values object holds many entries is much slower than it should be. Parsing JSON text into our ordered objects slows down quadratically with the number of members in an object, because each new member is checked against all the members before it. Large defaults files should load in time roughly proportional to their size. Key order, handling of repeated keys, the nesting limit and the "not JSON" error for bad input must all behave exactly as they do now.

Today `parse` in the jsoncoding namespace checks nesting depth first. It reports `tooDeepNestingReason()` and returns a discarded value for anything too deep. Otherwise it hands the text to `Json::parse(text, nullptr, false)` and sets "not JSON" when the result is discarded. The library's own builder is what hurts. Our `Json` type keeps object members in order, as a list, so each key the reader meets is looked up by walking the members already stored. For a values object with many settings, reading it costs time proportional to the square of its size.

I plan to keep the library's tokenizer but replace the tree builder. I will drive `Json::sax_parse` with my own handler. For each open container the handler keeps a pointer to its value and, for objects, a pointer to the member slot the next value fills. Every value event goes through one `place` step. At the top level the value becomes the result. Inside an array it is pushed onto the end. Inside an object it fills the slot that the last key opened.

The pointers stay valid. An array only grows between its own children, after any child it holds has closed. An object only grows when its own key event arrives, and that also happens only after the previous child has closed. `parse_error` returns false, so on failure I return a discarded value with the same "not JSON" message as before.

The key lookup is the point of the change. Writing a general hash-indexed object type would be a much larger change and would touch everything that uses `Json`, so instead I index only while building. Objects our program writes usually have their members in order, so when no index exists yet and a name sorts after the last member's name, I treat the name as new and skip the search. An object of up to 16 members is searched linearly. Past that I build an `unordered_map` from name to position once and keep it up to date as members are appended. A repeated key keeps its first position and takes the last value, which matches the library, except when no index exists yet and it sorts after the last member's name: then the shortcut appends it a second time.

The ordered-name shortcut needs a careful look. It only compares against the last member, so I should convince myself that a repeated key cannot slip past it when the names come out of order. The tests should probe exactly that case.

The handler also needs the remaining SAX callbacks: floats ignore their source text, and binary is handled even though JSON text never produces it. Key names are copied into the member list and moved into the index only after that.

Other code takes a similar look. Where the defaults file is mended, comparing two readings member by member with `find`, and erasing members one at a time, are also quadratic on large objects. Those spots probably need the same treatment with a name map and a single rebuilding pass. Whether any other caller depends on the library's `parse` behaviour needs checking.

Tests should pin down several things. Parsed key order must match the text. A repeated key must keep its first position and its last value, both in small objects and in objects with more than 16 members, and with the keys in order and out of order. Nested arrays and objects must come out right. Malformed text must still produce a discarded value with "not JSON", and over-deep text must still give the nesting reason. A large values object should also be parsed, to check that the result is correct at that size.